Today a print run leaves no trace. A teacher cannot look back at which prints were made from which book, with which formats and range, or which keywords have already been asked. The program should keep a lasting record of every print run in the user's data area, next to the user database. That record should be viewable in the app and from the command line.

The Path class only knows one file under the user data folder. UserDatabasePath asks MakerFolder(true) for the maker folder, makes the userdata folder below it with FolderBelow, and appends m_userDatabase. It returns an empty string when either folder cannot be made. The print history needs a second file, tv_history.db, beside tv_user.db. I don't want to copy those folder-making steps. Instead I'll pull them into a private UserDataFile(name) helper. UserDatabasePath and a new HistoryDatabasePath then become one-line callers, and the file name sits in a member next to m_userDatabase. An empty result still means "cannot make the folders", so the callers that record history must treat an empty path as a failure to report, not as a crash.

The command-line print path and PrintRunControl will ask for HistoryDatabasePath after a successful run, and the new --history reader uses it too. A test should check that both paths land in the same userdata folder with their own names, and that both are empty when the data home is unusable.